Dates, times and timestamps fetched from PostgreSQL, whether by COPY or by row, are always written one fixed way. The cursor's display codec is never consulted. They should be shown in the form the fetch's display locale asks for, so they match how other cells are shown.

Today PgCopyText::AppendRow passes each cell to PgValueText::Append, and that function calls the free helpers AppendDate, AppendDateTime and AppendDateText. Nothing in that path knows about the cursor's locale, so every date comes out in one hard-wired form. The fix is to create a date-text form once per fetch from the display codec and thread a reference down. PgCursor keeps one as m_dates, and the ODBC cursor gets the same treatment. I prefer this to resolving the codec per cell: it keeps the one-pass, allocation-free promise, and it keeps both Append and AppendRow static. A null codec still has to work, since the fuzzer passes nullptr.

The header only needs a forward declaration of DateTextForm. The doc comments on AppendRow and Append should say that dates follow the given form. Every caller needs updating: the cursor, the unit tests, and the fuzz target. The tests should pin the ISO form under the C locale, and they should check that a row refused for the wrong width still leaves the block whole. The fuzzer should switch between a British locale and no codec, so that both ways of writing dates get exercised.